Class instances cost too much memory. Each one carries room for a few fields inline plus a spill vector and other per-instance bookkeeping, even when the class declares nothing. The collector also rounds every object up to 16-byte cells, so small objects waste space. Instances should be compact, sized to the fields their class actually declares. We also have no way to see what the collector does. Running a script with ZARN_GC_STATS=1 should print a short report on standard error: the number of collections, total and longest pause, peak bytes, and bytes live at exit. This lets us measure the savings.

Today GC::allocate always sizes an object as sizeof(T). classFor maps that size to one of 16 classes in 16-byte cells, covering 16 to 256 bytes. That fits objects whose storage lives in std containers. It does not fit an instance whose field slots should sit right behind the object in the same cell. I want a second entry, allocateSized, that takes the total byte count. allocate then forwards to it with sizeof(T). The object's size() must account for the whole block, so the collector's byte accounting stays honest. I add a static_assert that alignof(T) is at most kCell, because a cell is the only alignment guarantee an object gets.

I also halve the cell to 8 bytes and double kClasses to 32, so the range is still 8 to 256 bytes. With 16-byte granularity, a header plus a few 8-byte slots often lands on a boundary and wastes half a cell. GcObject puts `next` first, so the three small members end the header. That lets a derived class tuck a 32-bit member into the padding behind them. Both changes only pay off together with finer cells. classFor and acquire need a look to confirm they derive everything from kCell and kClasses and have no hidden 16. The ASan path that gives each object its own block must still work with the byte count.

For the stats, I keep a GcStats inside GC. collect() times itself with steady_clock and updates collections, total pause and longest pause. On entry it records peakBytes from bytesAllocated_. The driver reads this only when the variable equals "1". It prints the report from a destructor, so the report still appears on ProcessExit. Tests should pin down a few things. An instance of a class with no fields must allocate correctly. Field reads and writes through the slots must survive a collection under stress mode. The report must appear only for "1".